Users cannot save a recording's pieces anywhere outside the app: a single track, the mixed audio, the transcript or the summary. They want to export any of these to a location they choose, in a readable form. When an export is not possible yet, they want a clear explanation of why.

The model class already manages recordings per session. It handles speaker edits such as markSpeakerAsSelf and mergeSpeakers, replaces records with replaceRecording, and rewrites transcripts through a TranscriptTransform under "editing". It has no path for writing an artifact out to a user-chosen destination. A RecordingArtifactChannel type already exists to tell the track, mix, transcript and summary apart, so I key export on that channel rather than adding one entry point per artifact. The UI needs three things: a query, canExport, to enable or disable the action; a message, exportBlockedMessage, to explain a disabled action; and the action itself, exportRecording, which takes a sessionID, a channel and a destination path.

Inside, I split the work into two private helpers. writeExportFile does the actual writing, which probably happens off the main thread. finishExport takes an exception_ptr and the output name so that success and failure are reported in one place. Edge cases: the session is gone by the time the export finishes, which findRecording handles; the artifact does not exist yet, such as an untranscribed recording or a missing summary; and the destination cannot be written. Tests should check that canExport and exportBlockedMessage agree for each channel, and that a failed write reaches finishExport with the error.